The standalone program shows the editor in a bare window, so while it runs there is no way to recall one of the plug-in's factory presets or to open or save a state file. State can only be saved when the program ends, and loaded only as the last state at start. I want a menu bar above the editor that picks a factory preset and opens and saves state files, with Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus Ctrl+Q to quit. A failed open or save should be reported in the window and on the terminal, and should leave the sound as it was. The usage text should describe all this.

Today runStandalone opens a host::HostedEditor straight on the controller, in its own top-level window titled "Pomelu Rarorud Izad". The loop runs until a signal is caught, the editor reports closeRequested(), or the JACK server goes away. Nothing in the program offers presets or state files while it runs. restoreLastState loads the saved state once at start, and saveStateFile writes lastState and the --save-state path on the way out. A user who wants another preset or wants to keep a snapshot has to quit.

The plug-in's editor is the plug-in's own, so the menu cannot go inside it. I'll put a program window (ProgramWindow) around it: a menu bar on top and the editor embedded below. HostedEditor::open gets an embedIn window id, passed through to EditorWindow::open, so the editor's window is created inside the program window instead of as its own top-level window. After that, program->embed(editor->window().id()) tells the program window which child it holds. Because the outer window now owns closing and Ctrl+Q, the loop waits on program->quitRequested() instead of editor->closeRequested(). program->refresh() runs after each runOnce so the bar can follow changes. For teardown, the editor closes first and then the program window is reset, child before parent, before instance.stop().

For presets I could set the effect's parameters directly, but then the controller and the editor would not see the change the way they do under a real host. So selectProgram recalls a preset the way a host's program menu does. It finds the parameter flagged kIsProgramChange and calls setParamNormalized with index divided by stepCount. If stepCount is 0 it uses 0.0 rather than dividing, and if no such parameter exists nothing happens. Preset names come from effect.presetNames(), so the menu lists what the plug-in offers.

Opening a file reuses what restoreLastState already does. I'll move its body into loadStateFile, which returns an empty string on success or a one-line reason, and which puts the effect back to its earlier state when reading or setState fails. restoreLastState keeps its message, with "; starting from the defaults" appended, and keeps its bool result. Saving uses saveStateFile, which throws ToolError. The save action catches that and turns it into a string. Both actions go through one small reporter that prints "pomelu-standalone: " plus the reason to err and also returns it for the window to show. The window also gets the kTheme parameter value through a theme callback, probably so the bar matches the editor's look.

A few things need care. The opened file's state has to reach the editor and controller the same way the restored last state does; this still needs a look if setState on the effect does not notify the controller. The state written on exit should be whatever was last loaded or picked, which should hold because lastState is saved from the live effect. Failing to open the program window is now an I/O error of its own, "cannot open the window". The usage text gains the menu, the shortcuts and Ctrl+Q.

For tests, the standalone tests move to a fixture that owns the Xvfb server, an observer connection and a fresh config folder. The click helper must offset editor clicks by ProgramWindow::kBarHeight, since the editor now sits below the bar. A keys helper sends chords and typed text. The tests should pin down several things: picking a preset changes the effect's parameters; Ctrl+S and Ctrl+Shift+S write a file that loads back; opening a bad file reports a reason and changes nothing; Ctrl+Q ends the program cleanly with the last state saved; and the window manager's close, SIGINT and SIGTERM still end it cleanly.